When a data root is listed or copied from a path that ends in a slash (the file-system root "/" is one such path), the paths built for the folders and files inside it come out with a doubled slash. A path that should be left out of the listing is then probably never matched, so it is walked and copied anyway. Byte paths should be joined by the same single rule the program already uses for text paths.

In `listTree` and `copyInto`, byte paths are glued together by hand as `root + '/' + rel`. A root that already ends in '/' gives "root//child". That matters most in `listTree`, which compares `full` with `skip` byte for byte. A doubled slash means the entry to skip probably never compares equal, so it gets listed and later copied. It also spreads doubled slashes into every `from` and `to` path in `copyInto` and into the `opendir` error text. The program already has one join rule for text, `DataRoot::join(QString, QString)`. I'll add a `QByteArray` overload beside it that returns the name alone when the folder is empty, adds no slash when the folder already ends in one, and otherwise puts a single '/' between them. It stays in bytes because these names come from `readdir` and need not decode as text.

The empty-folder case lets `childRel` drop its own `rel.isEmpty()` test. `dirPath` keeps its check, since an empty `rel` must yield `root`, not "root/". Other byte-path joins elsewhere in the project probably still need a look. A test should list a root given with a trailing slash and a `skip` path inside it, and check that the skipped entry is absent and that no listed or copied path contains "//".